Two Modrake runs on the same Morrowind folder can interleave their reads and writes. This can happen with two command-line runs, or with the window and the command line. One run then writes morrowind.ini over the other's change, and an activated plugin or a merged-list entry silently disappears. The wanted behaviour is that a run starting while another one holds the game tells the user it is waiting for the other run to finish with that folder. Once the other run is done, it works on what that run left in morrowind.ini instead of on a stale copy.

Today the window keeps one Program. LoadGame loads the active plugins and the game masters once, so a command dispatched later works from that in-memory picture and writes it back with WriteActivePlugins. Nothing stops another process from changing morrowind.ini in between, and nothing orders two processes against each other. The fix is an exclusive lock per folder, covering the game folder and the program home, held for the length of one command. If the locks go with the process, a killed run leaves nothing held. A folder that can't be locked is simply left unlocked rather than failing.

The lock alone is not enough for the window. A command that waits and then uses the plugin list loaded earlier would still overwrite the other run's edit. So after taking the lock the game has to be reloaded. I'm pulling the load-plugins / check-empty / find-masters sequence into GameInstallation::Reload so that LoadGame and the per-command guard can share it. The session gets a pointer to the lock that is held now, and the Ui gets a ShowWaiting hook. That hook fires once, before blocking, so the window can say it is waiting. SaveOptions also writes into the home folder and needs the guard too.

The shell test should pin down the real race. A RunLock held in the test stands in for the other run. Dispatch runs on a thread, and the test waits on a promise fulfilled by onWaiting, with a generous timeout so that a missing wait fails rather than hangs. While the command waits, the test edits morrowind.ini by inserting an Inactive_Plugin.esp line after the last GameFile entry, then releases the lock. It then checks three things: exactly one waiting message naming the folder, that the test's plugin survives, and that the merged list was added.